The Postgres driver's AlterTableSQL always throws "operation not supported by this driver". Users therefore cannot get an ALTER script to turn a table's current structure into an edited definition. The driver should return a working PostgreSQL ALTER script, and that script should also work for tables in non-public schemas.

Right now PostgresDriver::AlterTableSQL ignores its arguments and throws ErrNotSupported. A TODO explains why: it was waiting for the shared ALTER-script generator in driver/alter.h. That generator is now part of the tree, and it appears to be used by the sqlite driver as well. So I include driver/alter.h and forward the database, the current TableStructure and the desired TableDefinition to GenerateAlterSQL with kPostgreSQL. I don't write Postgres-specific diffing in this driver. That would duplicate the column, index and foreign-key comparison the generator already does, and the dialects would drift apart.

The existing scripts test asserts that AlterTableSQL is unsupported, so that assertion has to go. The replacement should be a live-server test on a schema-qualified table such as sales.orders, with a same-named public.orders beside it. It adds a column with a default and a unique index, runs the script, and then checks the new column count and index names. That pins down that the generated SQL targets the table's own schema, not public, which is the main edge case for Postgres.